Starting and stopping the sequencer switches Live twice. The first pass comes through the action's signal and the second from a direct call. On start, the second pass stops and restarts live capture under the trigger worker that was just started. On stop, the camera is also told to change its active set only so that the box marks clear. The camera traffic should show the Live handling exactly once in each direction, with no extra camera call for the marks.

The run test in TestMainWindowRun::startAndStopTraffic records the camera traffic today. Starting produces the "live off, trigger 4098, seq 1 1, live on" block twice. Stopping begins with "seq 2" and then shows "seq 1 0, live off, trigger 4104, live on" twice. The doubling comes from on_action_run_toggled. It probably changes the Live action's checked state, whose signal runs the Live handler, and then also calls that handler directly. The fix is to make the direct call only when the action already had the target state and so emits no signal. A second pass is harmful, not merely redundant: it restarts live capture while the trigger worker is already running. The "seq 2" on stop probably comes from stopSequencer calling onActiveSetChanged(-1), which talks to the camera. Clearing the marks locally is enough, because Live off already leaves sequencer mode off.

The test should pin the exact token sequence. On start it expects one Live block after the "seq 3 0" preamble. On stop it expects "fps 30, seq 1 0, live off, trigger 4104, live on", with "force" tokens still filtered out. It also keeps checking the action text, that the worker fires, and that the worker's interval becomes 100 ms at 30 frames per second. I still need to check the case where Live is already in the target state, so the direct call path runs once.